The settings file code no longer uses QSettings to read or write, yet its write operations still report their outcome as QSettings::Status. This holds for the broker, history, advanced settings and device-list writes. Callers and tests have to include QSettings and compare against NoError or AccessError, although only two outcomes are possible: the file was written, or it was not. The write methods should report success or failure in the settings layer's own terms. A write that has nothing to change should still count as a success, and the header should no longer need QSettings.

Right now `modify` locks the file, loads it, applies the change and writes it through QSaveFile. It returns QSettings::NoError in two cases: when the probe or the locked document needs no change, and when the commit succeeds. It returns QSettings::AccessError when the lock or prepareForWrite fails, when the document is unreadable, when the open fails, when the write is short, or when the commit fails. No other QSettings status is ever produced. The QSettings type also leaks into the header through DeviceListResult::status, writeBroker, writeHistory, writeAdvancedSettings and afterWrite, and that is the only reason the header includes QSettings.

I'll add a small enum class in the header with two values, Written and Failed. A comment will state that a write with nothing to change counts as Written, which preserves today's NoError behaviour in those paths. I prefer a scoped enum to a plain bool because call sites stay readable and the type cannot be mixed up with the bool that the change callbacks return. It also keeps the values distinct from the `readable` flag. Every AccessError maps to Failed and every NoError maps to Written, one for one, so behaviour does not change. DeviceListResult still defaults to the success value. Its comment, which says the names are reported even when the write failed, still holds.

Beyond the header, the change reaches every caller. That means the definitions in the implementation file, storeDevice and the other device-list operations, the broker form's save handler, the helper that writes settings for a test setup, and the unit tests that compare statuses. I should grep for any remaining QSettings::NoError or AccessError and for files that relied on the header's QSettings include. The existing tests should pin Written for writes that succeed and for no-op calls such as compactDeviceList and removeDeviceAt on a missing file. A case like writeIntoDirectoryFails should probably check for Failed, so the failure path is still covered.